An upsert whose only mapped column is the key column produces a MERGE with an empty "WHEN MATCHED THEN UPDATE SET" clause. Oracle does not accept that, so such a write fails. Instead, the statement should insert rows that are missing and leave existing rows as they are. This should hold for both the Oracle and the Postgres dialects.

Today TOracleDBHelper::GetMergeSql always writes "WHEN MATCHED THEN UPDATE SET" and then joins parts.Sets. When the key is the only column, GetMergeParts probably leaves Sets empty, because the key is not something to update. That produces an empty SET, which Oracle rejects. I could force in a dummy assignment such as key = key, but Oracle will not let the ON column be updated in a MERGE. Dropping the WHEN MATCHED clause when Sets is empty is valid and also says what we mean: a matching row stays unchanged. The ON condition and the WHEN NOT MATCHED INSERT part stay the same.

The Postgres helper builds its own statement, and it still needs a look to confirm it handles an empty update list the same way. The test should cover both kinds, using a fixture with Upsert, key id, and only the ID column. It should assert that "WHEN MATCHED" is absent and that "\r\nWHEN NOT MATCHED THEN INSERT (" is present. The fixture parses the Oracle output through the grammar, so that part is checked as well.